When the HTTP backend gets an answer it cannot decode, the error text never gives the HTTP status. If a wrong address or a proxy sends back a non-2xx page, the user sees only a decode or transfer failure and cannot tell why. Such errors should carry the status.

In exchange(), when decodeQueryResponse fails, there are two error paths. If the body broke off (!bodyEnded), the code wraps curl_easy_strerror(rc). Otherwise it wraps the decoder's error. Both are wrapped as "decode response", and neither checks the response code. Yet a non-2xx status, such as a 404 from a wrong path or a proxy's error page, is usually the real cause. Next to it, the decoder's complaint about the body's shape tells the user little.

I'll first pick the underlying Error, the decoder's if the body ended and curl's text if not. Then I read CURLINFO_RESPONSE_CODE, and when it is non-zero and outside 200–299 I append " (status N)" to that error's text. I keep the single "decode response" wrap. A zero status means no response line arrived, so I leave the text alone. Folding the status into the error text instead of replacing the error keeps the decoder's or curl's detail. A test would serve a 404 or 502 with a non-protocol body and check that the message contains the status. It would also check that a decode failure on a 2xx answer adds nothing.